Any host on the segment can write the device's address into a TFTP read request, and today every such request abandons the running transfer and starts a new one. ACKs are matched on address alone, and their source port then replaces the transfer's port, so the transfer can move to a port the device never used. Error replies to other addresses go out without limit, so a stream of forged requests can keep the send buffer full. I want a transfer tied to the read request's address and port for its whole life. A transfer that is still moving should not be given up for a new request, and replies to strangers should be kept few.

Today handle_tftp_request checks only that a request comes from the target address. The one request it does not restart on is an exact repeat while block 1 is pending. Any other request closes the data socket, drops the old transfer and sends DATA 1 again. handle_ack rejects a foreign address but takes any port, then copies from_addr and from_port into the transfer. The data socket is never connected, so every datagram to its port reaches the handler, and send_error answers each refused request at once.

The root cause is that a transfer's identity, as RFC 1350 puts it, is the read request's source address and port. Here that identity is neither fixed nor enforced. I'll set peer_addr and peer_port once, when the request is served, and make handle_ack ignore anything whose address or port differs. The ACK handler stops rewriting them. I'll also net_connect the data socket to the request's source, so the kernel drops other senders before we read them. I keep the explicit port check anyway, because it does not depend on the fake or the platform honouring connect. The repeat check no longer needs its own address comparison: the target test has already passed, and peer_addr is only ever set from a target request.

Takeover is harder, because a real device may legitimately restart with a new request, say after a reboot. Refusing every later request would strand it. Instead I record moved_us each time the transfer moves, meaning when its request is served and when an ACK is accepted. A non-repeat request that arrives within TRANSFER_TAKEOVER_QUIET_US of the last move returns HEARD_STRAY. So a transfer the device is driving keeps going, while a stuck one can still be replaced. This needs a per-pass clock, state.now_us, set when the wait ends. The handlers read their time from it.

Error replies to the target always go out. Replies to any other address pass through rate_allows on a per-state RateLimit, which allows RATE_LIMIT_PER_SECOND per window. That keeps refusals visible in captures without letting them flood the send buffer.

Other bookkeeping moves with this. The block stall watch leaves Transfer for UploadState. A new request starts the watch only if it is not already running, so a restarted transfer does not hide an overall stall. Each accepted ACK restarts the watch. device_asked goes away. In its place, read_request_served is set only after the data socket opened, where device_asked was set before the data socket opened. Notices carry units instead of the single device_hw. That affects refuse_stranger and transfer_notice, and the SECOND_DEVICE checks in the fuzz loop.

Tests should pin down several things. The data socket is connected to the request's address and port. An ACK from the right address but another port is ignored, as is one from another host on the device's port. A second request inside the quiet window leaves the current transfer and block alone. After the window it starts block 1 on a fresh endpoint, so existing tests that restart transfers must advance now_us. The fuzz model needs the matching held rule and the port-aware acked rule. Error replies to strangers should stop after the allowed count within a second and resume in the next.